A purgell run with --trash moves files into the trash, but the command line has no way to put them back. A user who ran the wrong job, or a mask that matched too much, has to dig through the trash by hand and restore each file one at a time. We want `purgell [-n] --undo [JOBFILE]`. It should restore the files of the most recent trash run that has not been undone yet, or of that job file's last run when one is given. It should print one line per file, and it should say plainly which files could not be put back and why. A preview (-n) lists the files and restores nothing.

Today Main handles only four actions: Help, the one that flushes stdout, Check, and Run/Save. Before it dispatches, it refuses to start when standard output is closed and lines are wanted. For Run that refusal is a setup failure, ExitSetupFailed. For the others it is ExitRunFailed. The command-line parser will soon produce a new TAction::Undo, with JobFile possibly empty, and Main has nowhere to send it. The restoring itself lives with TPurgell: UndoLastTrashRun returns a TUndoOutcome, and SetOnNotRestored takes the per-file reasons. So this file only needs to drive that call and report what it returns.

I'll add a RunUndo beside CheckJobFiles rather than folding undo into the Run/Save path. That path builds a job and runs it, while undo runs no job at all. It only needs preview, an optional job file name and an output stream. The structure follows how a run reports refusals. Lines go to stdout through TStreamLines, ending in NUL when -0 is given. Each file that cannot be restored gets a "NOT RESTORED: " line, and its reason goes to stderr through the handler as "cannot restore PATH: reason". A summary goes to stderr: "N files restored" or "would be restored" in a preview, followed by "M not restored". The exit codes reuse the existing scheme. Any refusal gives ExitRefusals, and the comment on that code should mention the undo form. An exception gives ExitRunFailed with "the undo stopped: ". The lines are flushed inside the try, so a write failure also counts as a run failure.

There are two edge cases. First, no trash run may be found to undo. That is not an error, so it exits with ExitDone and a message that names the job file when one was given. Second, the job file is passed to SetFileName, and UndoLastTrashRun is told to filter to that job only when the name is non-empty. The closed-stdout check now has to include Undo, because an undo does print lines. I'll group Undo with Run under ExitSetupFailed, since nothing has been touched at that point, just as with Run.

Other pieces need to change alongside this. The parser needs the --undo option and a form check that allows only -n and -0 with it, plus the help text. TPurgell needs the record writer that a trash run fills in, and the TrashUndo code that checks each entry against its trash before moving it back.

Tests should pin several things down. A preview restores nothing and says "would be restored". An occupied original path produces a NOT RESTORED line, a reason on stderr and exit 1. "Nothing to undo" exits 0. Closed stdout with --undo exits 2. -0 ends lines with NUL. Naming a job file undoes only that job's last trash run.